When a local (file-based) operation fails without the database, users get only the generic file I/O message. They are not told why it failed, for example that there is no such domain or that a file could not be created. The message should keep its table text and add the specific cause below it, so the failure can be understood and fixed.

Today Operations::CheckLocal shows the store's own error text only when the store uses the database and that text is non-empty. In every other local failure it shows just the FileIOError text from the string table, so a cause the store reports is thrown away. The fix has four parts. I keep the table text first, so localised messages like "Dateifehler." still lead. I append the cause after a blank line ("\r\n\r\n"). I fall back to the bare text only when the error is empty. I also record the cause in failure_detail_, clearing it on success, so callers can get at it.

The database branch and the remote path (CheckResult) stay as they are. Tests that expected the bare cCommandErr for a local failure now need the appended cause. Examples are "There is no domain unknown.example." for SaveAccountByAddress and "There is no domain number 5." for WriteDomainRecord. Where the cause includes a path, as with a failed settings save ("cannot create …"), or where it is an unknown string, the tests should only check the prefix. The remote messages must stay unchanged.